Every output format's bit depth is its own named field in the settings record, and dds, pcx and psd also have depth fields even though nothing can write those formats. Each new format means another field plus hand-written code that knows its name. The JPEG XR lossless save option is buried in a separate flags table, apart from the format it belongs to. I want one ordered list of output formats to drive the per-format depth settings and any fixed save options. The window-only helpers should also leave this shared formats header.

Right now the header has one output table, reached only through OutputFormats(), and each OutputFormat holds an extension, a FreeImage id, a description and its allowed depths. The settings record has a field for each format's depth: bmp_bpp, dds_bpp, jxr_bpp, pcx_bpp, psd_bpp and so on. In output_depth, a separate FormatFlags table builds the save flags for each format. Part of that table is a constant 100 for jxr that comes from no setting at all.

I plan to extend the table into a catalogue. It keeps the formats the saver writes first, then dds, pcx and psd, each marked with freeimage_id -1 because they only carry a depth setting. Settings::bpp becomes an array indexed by catalogue position, and kOutputCatalogueSize fixes its length in this header so the settings header can use it. A static_assert keeps that number matched to the table. OutputFormats() stays the saver's map: the rows before the first -1 id. OutputCatalogue() and OutputCatalogueIndex() expose the full list. Fixed flags move into a save_flags field with a default of 0, and jxr gets 100. I am not keeping a second table for the extra rows, because then the array index would depend on two lists.

FindOutput has to search only the map, so the three extra rows never give a label or allowed depths. The old FindInput becomes the public FindInputFormat. I am moving BitDepthChoices and InputDialogFilter out of this header, and their callers and the text_table include still need a look. Tests should check that OutputFormats() ends just before dds, that OutputCatalogueIndex finds psd but not an unknown extension, that NearestBitDepth and OutputFormatLabel ignore dds, and that jxr's save flags include 100.